The host tool decides which scenarios are left out of --all from a hand-set flag on each scenario. That flag can drift from what the component actually contains. Which scenarios run under --all, and the note in the usage text, should follow from whether each scenario's screens exist in the component. When no scenario can run, the tool should say so plainly instead of running nothing in silence.

Today each Scenario has a boolean `inAll`, true by default. Three places in this file read it: the usage text marks a scenario "(not in --all)", the --all expansion skips scenarios with the flag off, and the default fallback (taken when no "card" scenario is found) adds the flagged ones. The flag is kept up by hand, so nothing stops it from disagreeing with the component. The struct now lists the (storyboard, scene) pairs each scenario needs and has `available()`. All three call sites switch to that, and the usage note now says the screens are not in the component yet. I'm keeping one predicate rather than checking screens at each site, so the three uses cannot drift apart.

One edge case is new. If "card" isn't found and no scenario is available, `toRun` stays empty outside interactive mode. Today that ends quietly. Now it prints "No scenario has its screens in the component yet." A test should pin down three things: --all picks exactly the scenarios whose `available()` is true, the usage line carries the new note, and that message appears when nothing is available. How `available()` actually checks the screens, and each scenario's screen list, still need a look where they are defined.